The open-and-edit benchmark gives only our own timings. It does not show how much of that time Qt spends just putting the same text into a bare plain-text document. We want that floor shown as a reference line in the results table. It should have no target of its own and should never count as a failure.

Today every row in the table is judged the same way. Row::met() passes only when there is no error, there are samples, and the median is at or under limit. Table::markdown() prints the row's target and then "yes" or "**no**". A reference row that times QTextDocument::setPlainText in a bare document has no target string and keeps a limit of 0. Any real timing would push its median above that limit, so it would show as "**no**" and look like a regression.

Rather than give the row a fake large limit, I'm letting Row say it is a reference whenever target is empty. met() then depends only on the error. markdown() prints a dash in the Target column and "(reference)" in the Met column. Rows that do have a target keep their current check. Elsewhere, Row gains reference() and the benchmark adds the floor row between the UTF-8 row and the scenario row. A test should check that an empty-target row is met despite a limit of 0, and still fails if it carries an error.